When a cell is added to the uncertainty source list, its entry's uncertainty value is first filled from the combined uncertainty and then, in one branch, overwritten from the entry's own uncertainty text. Each entry's uncertainty value should be set exactly once, from the right source, so its origin is clear.

In TCell::AddToSourceList the entry starts with Contribution at zero and UncertaintyValue parsed from FCombinedUncertainty. After the distribution text lookup and the sumFormula block comes a conditional branch. Its condition needs a look, but inside it UncertaintyValue is set again from ParsedOrZero(e.Uncertainty), and Contribution becomes UncertaintyValue times Sensitivity when there is no sum formula. So in that branch the combined value is parsed and then thrown away. In every other case the early value stands. The two writes make it hard to see which source an entry really uses.

I will move the combined-uncertainty assignment into an else on that same conditional, so each path writes the value once. This keeps the branch structure as it is and avoids a separate flag. Before doing that I must check that nothing between the old spot and the branch reads e.UncertaintyValue. That means the DistributionText call and the sumFormula block. If either does, it would now see zero and the outcome would change. A test should check UncertaintyValue and Contribution for a cell in each branch, with and without a sum formula.